The "Show" button (1053) in the main window does nothing today. When an operator clicks it, the golden-round superiority window should appear on the public screen, and a second click should hide it again. This only makes sense with two or more monitors, so with one monitor it should not appear. Without it, the audience cannot see who holds superiority in a golden round.

Right now button 1053 has no clicked handler in CMainWnd, so pressing it has no effect. I want to wire it in the constructor next to the other button connections, using kShowButton, to a slot that reads the button's checked state after the click. Unchecked means show and checked means hide. I will then only show when there are at least two monitors, using the public screen area as the rectangle. Mode 1 applies under the round-win system. That is the window's mode argument, which I still need to look at in the window code.

I am putting the actual window handling into two virtual methods, ShowSuperiorityWindow(rect, mode) and HideSuperiorityWindow(). The window is created once and reused. Tests can then subclass the main window, as the recording view does for senders, and count the show and hide calls without opening a real window. A test should check each of these: the single-monitor case makes no show call, an unchecked read shows the window with the right rectangle and mode, and a checked read hides it.